Opening or reloading a very large file can end the editor. Today, reading a file whole takes memory for its full size first, and a huge or sparse file, perhaps one someone else swapped in behind an open document, makes the program run out of memory and exit. The wanted outcome is a clear refusal: a file bigger than the editor can sensibly hold is not read, the user is told its size, and the current text stays as it is. A reload on focus should ask rather than fail quietly.

Right now ReadWholeFile opens the file, stats it through the descriptor, and bails out only when the size reaches SIZE_MAX, by calling OutOfMemory. Anything smaller goes straight to XkMalloc(want + 1). So a 1 TiB sparse file, or one that is merely bigger than the process can get, kills the program before a single byte is read. I want the size checked against a real limit before anything is allocated. That limit is the smallest of a fixed cap (1 GiB, since no text window is useful past that) and the room the process actually has: RLIMIT_AS and RLIMIT_DATA less current use from /proc/self/statm, and MemAvailable from /proc/meminfo. Any room that is unknown or unlimited counts as UINTMAX_MAX.

I am splitting LoadLimit into a pure four-argument function and a no-argument one that gathers the live numbers. That way the min logic can be tested with fixed inputs. The live version can only be bounded by the cap. ReadWholeFile needs a way to tell "too large" apart from "cannot open", so it gets an optional out-parameter. That parameter is cleared up front and set to the size when a file is refused. Callers have to change as well. Load should show the "too large" message and keep the current text. ReloadFromDisk should report the size instead of saying the file is not accessible. WindowFocused should ask once per version of the file when the new size is past the limit.

The tests should cover a few things. The min is taken whichever room is smallest, and a room of 0 gives 0. A sparse file of 1 TiB, and one exactly one byte over the cap, is refused with its size reported and the length left at 0, at no disk cost. A small file still reads and clears the reported size. A missing file is not reported as large.